Adding a text-message notifier row in a timer's notification panel can go wrong when it is the first text row of the run and a gateway file is damaged. While the "Gateway File Error" dialog is up, another timer can go off, and answering Yes to its question makes it current, so the panel switches to it. Once the dialog is answered, the new row lands among the wrong timer's notifiers. It also goes wrong when the original timer is closed meanwhile. The row should go to the timer it was asked for. If that timer is gone, no row should be added anywhere.

Today AddTextRow builds a CSMSNotifyCtrl and calls Create on it. Creating the first text row of the run loads the gateway files, and a damaged file shows a modal error dialog there. That dialog runs its own loop. During it a second timer's question can be answered, the panel's m_pTimer moves to that timer, and the first timer may even be closed. When Create returns, the code carries on as if nothing changed: it fills in the values and adds the row to the panel and to List(), which is now the other timer's list. SetNotifiers has the same problem, because it loops over the groups and calls AddTextRow for each text one while the panel may have moved on.

My fix is to capture the owner (m_pTimer) before Create and hold a CLoopOwnerWatch on its NotifierOwnerWnd(), so I can tell afterwards whether that timer still exists. After Create, if m_pTimer differs from the captured owner or the watch says it is gone, I destroy and delete the row and end the update. If the row was a fresh request (no group) and the owner still lives, I put a new CNotifierGroup holding the text element into the owner's list and call NotifiersModified on it. The row then appears when that timer is shown again. I considered keeping the half-made row and reparenting it later, but rows belong to whoever the panel shows, so storing the data in the owner's list is simpler. One open point: list is fetched from List() before Create, and I insert into it after the dialog. I still need to check that List() follows the timer rather than the panel, and that the captured list outlives its timer's closing; the insert only runs while the owner is alive, though.

In SetNotifiers, each pass of the group loop stops once m_pTimer is no longer the timer it started with. The panel's switch to the new timer will have shown that timer's own rows. OnAddText has to return before RedrawWindow and MarkModified when no row comes back. Otherwise it would mark the wrong document modified.

The test should point the gateways at a folder holding a damaged file and add a text row on the first timer. While the error dialog is up, it should start the second timer and bring it forward. It should then check that the second timer shows no visible text row and that the first timer gets the row back when it is current again. In a second variant, with the first timer closed under the dialog, no row should appear anywhere.